The benchmark programs do not agree on what a mistyped or unknown command-line argument does. Some stop with exit code 1 before running anything. Others, including the settings and language-file benchmark, silently ignore it and run. Every benchmark should reject unknown arguments the way BENCHMARK_MAIN does, so a typo in a filter or flag is caught instead of producing a misleading run.

This benchmark's main creates a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. It never calls benchmark::ReportUnrecognizedArguments, so an unknown argument goes unnoticed. A few other mains do call it, which is why the programs disagree. I would rather not paste that check into each main. The shared benchsetup.h already has bench::RunBenchmarks, so I add the check there, returning 1 before any run, and include the header here. The QCoreApplication stays, because it is built before the call and does not depend on the helper. Every main that repeats the sequence needs the same switch. That includes the ones that already check, so they lose their duplicate code.

One edge case is the shapes benchmark, which strips one of its own arguments and decrements argc before handing off. Whatever a program consumes must be removed first, or the new check will reject it. The other mains should probably be checked for private flags like that. A test should run a benchmark with an unknown flag and expect exit code 1 and no runs. Known flags such as --benchmark_filter must still work, and each program's private flag must still get through.